The lookup combo with a dialog keeps each dialog property (caption, options, grid options and colour, title alignment, size limits, user button captions) in its own member. runDialog then copies every one of them into the dialog settings field by field. Adding a dialog property means touching several places, and forgetting one quietly drops that setting. The properties should feed the dialog directly, so nothing can be missed.

Right now TQmDBLookupComboDlg holds nine separate members: caption_, options_, gridOptions_, gridColor_, gridTitleAlignment_, maxWidth_, maxHeight_ and the two user button captions. runDialog builds a fresh TQmLookupDialogSettings and assigns each member to the matching field. That duplication is where copy mistakes happen. Since the settings struct already has a field for each of these, I'll store one TQmLookupDialogSettings member, dialog_, and make every getter and setter read and write its fields. runDialog then starts from a copy of dialog_ and only fills in the per-run values: calling form, lookup table, selection, initial search, char case and the event handlers.

Copying dialog_ rather than changing it in place keeps per-run data out of the stored settings. The old in-class defaults have to carry over to dialog_: caption "Lookup", clWhite, taLeftJustify, MaxHeight 209, MaxWidth 0, and the same option and grid option sets. I still need to check whether the struct's own defaults match those values or whether the header has to set them. A test should confirm that a new component reports the old defaults, that each setter's value reaches runLookupDialog, and that running the dialog does not change the stored settings.